The list of a network is now built by grouping reactions by EC number in several blocks on several threads, but no test checks that this gives the same order as before on networks big enough to use more than one block. I want large networks covered, with few EC numbers, with more EC numbers than reactions, and with keys shared by many reactions. The list must keep the plain model's order: keys ascending, and the newest reaction first within a key. Callers depend on that order, and a wrong block boundary would silently reorder the list.

The list order comes from `enOrdre`. It puts each place into a group by the EC rank in the upper 32 bits of `rangs`, then sorts each group, with the groups side by side on several threads. Until now one serial pass counted the ranks and another placed everything. I am changing this so that the maximum rank is found per `TRANCHE`, the places are counted per group in blocks, `placesParGroupe` turns those counts into each block's first slot, and the same blocks scatter the places. The number of blocks is `max(1, min(maxima.size(), n / nombreGroupes))`, so it depends on both the size of the network and the number of EC numbers. That is where an off-by-one or a wrong offset would show, and the small batch tests probably never reach more than one block.

The test should cover that formula's regimes. A tiny network of 10 reactions stays in one block. 40000 reactions with 5 EC numbers gives many blocks and few groups. 60000 reactions with 20000 EC numbers gives a few blocks and many groups. 50000 reactions with 60000 possible EC numbers makes `n / nombreGroupes` fall to one, a single block. I draw the origines from only 1 to 3 values, and add an optional "-+-t" suffix to the substrate, which I expect changes the substrate count. That way many reactions share a full key, and the "newest first" tie rule carries real weight. Each substrate embeds its index, so no two reactions are equal and none merge. A fixed seeded `mt19937` keeps the test reproducible.

For the expected list I reverse the insertion order and stable-sort it by `numeroEC`, then `origine`, then `substrats.size()`. This states the plain model directly and does not depend on ranks or signatures. I insert the whole batch with `insererLot`, with every reaction marked alone and a single end. I compare against `liste()` and report the case in the failure message.